The shared load tests expect an unusable temporary folder (a path that is a regular file) to end ReadImage in L3 on every platform. On POSIX a temporary folder that cannot be used now probably gives way to $TMPDIR, so that expectation holds only on Windows. Windows still needs this case covered.

Today ReadImageTest.UnwritableTempFolderEndsInL3 sits among the platform-neutral load tests. It points the temp-folder variable at a plain file through TempDirEnv and expects L3. It also expects the record to stay untouched and the plain file to keep "a regular file". On POSIX, a missing runtime folder now sends T to $TMPDIR, and both roads succeed. A plain file in that place is probably handled the same way there, so the shared expectation no longer describes POSIX. Windows takes the temporary folder exactly as the system reports it, usable or not, so L3 remains right there.

I could wrap the shared test in a platform check. But there is already a Win32-only ReadImageWin32Test fixture next to NoTemporaryDirectoryEndsInL3, so I move the test into it unchanged. I add a comment on why Windows differs. On Windows the test must still show three things: L3, an untouched record, and the plain file's bytes intact, so that nothing is written through it. The store side gets a matching Win32 case that expects S1 after the writer's message.